When memory runs out so badly that the Windows last resort has to end the program, it reports each untold file on standard error and exits, but no batch summary with counts follows. A batch should still end with its counts, and the untold files should be counted as lost for want of memory.

Today ExitOutOfMemory removes the listed files, calls batch::TellUntoldFiles with WriteToStandardError, and exits with cli::ExitFileFailed. PrintSummary can already print counts without allocating, but it needs a std::ostream. The last resort has no stream, only a raw write callback. So I want a summary writer that takes the same write/context pair TellUntoldFiles uses. PrintSummary becomes a thin wrapper around it. The batch side lends its BatchSummary to the last resort while the batch runs, and only when it names each file. CountUntoldFiles takes the counts with an exchange, so they are used at most once, and adds one out-of-memory count for each untold file.

On Windows I call CountUntoldFiles after TellUntoldFiles. When it returns null, outside a run or in an unlabelled batch, nothing more is written. The POSIX last resort needs the same two lines. Tests should check that each untold file is counted exactly once and that a second call returns null. They should also check that the bytes sent through the callback match what PrintSummary prints, including Cp1251 high bytes.